Tenants created through self-service sign-up are stored without a datacenter, while tenants created with the bootstrap key get the configured one, or the default one when the configured datacenter doesn't exist. Tenants that earlier builds signed up have the same gap. Sign-up should place a tenant exactly where bootstrap creation would. When the server starts, any stored tenant still without a datacenter should be given that same one, once, and this should be logged once with the count and the datacenter. Tenants that already have a datacenter, including the platform tenant, must keep theirs.

Right now `handleCreateTenant` works out a datacenter inline. It parses `cfg.DatacenterID` in any of the usual UUID forms and checks that the row exists. If not, it falls back to the row whose slug is `default`, and both lookups are best effort. `handleSignup` does none of this. Its insert lists no `datacenter_id` column, so every signed-up tenant ends up with NULL. The cause is simply that the resolution lives only in one handler.

I'm moving that resolution into a shared helper that both handlers await, with the signup insert taking it as a seventh parameter. I'd rather do that than copy the lookup into `handleSignup`, because the two paths would drift. The same helper is also what the startup step should use to fill in stored tenants. A plain migration could only ever pick the default row. It has no idea which datacenter the running server is configured for, and the test needs the configured one, not the default. So the fill-in belongs in server start, after the pool is up. The exact placement in the startup sequence still needs a look.

There are several edge cases. The update must touch only rows whose `datacenter_id` is NULL. A tenant already placed in the default datacenter stays there even when another one is configured, and the platform tenant (id `00000000-0000-0000-0000-000000000001`) keeps the default too. The log record should appear only when at least one row changed, so a second start after everything is placed stays quiet. If the configured datacenter is missing, the helper falls back to the default, matching creation. If no datacenter can be found at all, probably nothing should be written and start should carry on rather than fail.

For the end-to-end test I use a migrated database and insert a datacenter `eu-west` with a fixed id. I add one tenant the way an old signup stored it (email, password hash, no datacenter) and one already placed in the default. Then I start the real binary with `QUORVEL_DATACENTER_ID` set to the new datacenter.

The test asserts four things:
- The stray tenant moved to the configured datacenter.
- The placed tenant and the platform tenant kept the default.
- Exactly one log record with msg "tenants given a datacenter" appears, carrying `tenants` equal to 1 and `datacenter` equal to the configured id.
- A signup on the public port returns 201 and the new tenant's id resolves to the configured datacenter.

After that I stop the process and start a fresh one on new ports against the same database, and check that no such record appears. To stop and replace the process mid-test I hold it in a `std::unique_ptr` and reset it, which needs `<memory>`. Alongside this, the in-process identity test grows a `signUp` case next to `create` for every configured/expected pair, so both paths are pinned to the same answer, including the empty configuration falling back to the default.